The Direct3D 9 layer only runs on desktop OpenGL. It has to run on a WebGL2 (GLES-style) context too, and there texture uploads and readbacks are wrong. Our colour formats upload D3D's B,G,R,A byte order as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. They also lean on texture swizzles to fake X8, L8, A8L8 and A8. A WebGL2 context accepts none of these. Locked surfaces, textures and render-target readbacks should give the same pixels on both back ends, and desktop GL behaviour must not change.

Today this file holds one fixed kColorFormats table. Each entry hard-codes the GL internal format, upload format, type and a swizzle. The X8R8G8B8 and A8R8G8B8 entries upload straight from D3D memory as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, and the single-channel formats rely on GL_TEXTURE_SWIZZLE_RGBA. FindColorFormat walks that table. Callers upload lock memory as it is, using at most a row length of pitch over bytesPerPixel. That assumes the GL accepts D3D's byte layout directly, and WebGL2 does not.

The colour table depends on which GL flavour we build for, so it should no longer live here. I'll move it behind a ColorFormatTable() accessor that the flavour-specific code provides. FindColorFormat will walk whatever that returns. For symmetry I'll give kDepthFormats the same treatment: a DepthFormatTable() accessor returning a std::span, which FindDepthFormat uses. Keeping the tables as data, rather than branching on the flavour in every caller, means Surface9, Texture9 and Device9 keep one code path. They only ask the format what to do.

Some formats cannot be expressed on WebGL2 without touching the bytes, so the format gains an optional toGl row converter and a glBytesPerPixel. The new PrepareUpload returns the caller's data and the old pitch-derived row length when there is no converter, so desktop behaviour stays as it is. When a converter exists, it converts each row into a caller-owned scratch vector packed at width × glBytesPerPixel, and returns that with rowLength equal to width. The scratch belongs to the caller so the returned pointer stays valid until glTexSubImage2D returns.

FinishReadback goes the other way after glReadPixels. It runs toGl in place over each pitch-spaced row. That only works if every converter is its own inverse and tolerates source equal to destination, as a byte swap would. I need to hold that rule for each converter the flavour tables define.

Other code has to follow. Surface9::UnlockRect and Texture9::Upload must go through PrepareUpload. Texture9::Upload didn't set GL_UNPACK_ROW_LENGTH before, and it now has to set it and reset it to zero. Swizzle calls move behind GlSetTextureSwizzle. ReadTarget should call FinishReadback, and that call site still needs a look. Tests should pin down the following. For formats without a converter, PrepareUpload passes the same pointer and a row length of pitch / bytesPerPixel. For a converting format, the scratch holds width × height converted pixels and the padding past width in each pitch row is dropped. FinishReadback leaves a converted row back in D3D byte order and doesn't touch the padding. LockPitch's rounding to a multiple of four stays as it is.